When the editor asks the device for its firmware version on its own, to fill in the status bar (at start, or after a port is opened again), and the device reports an unsupported firmware, the user gets an error box they never asked for. The box should appear only when the user started the query: a send, or the firmware version button. The error should still be logged every time.

Today, when a version reply names an unsupported firmware and no configuration transfer is running, onSysEx always calls host_.showFailure(TransferFailure::NotResponding), then logs "Version not supported" and returns false. The status bar reuses startManualVersion for its own query, so the state machine cannot tell that query apart from a button press. I want a separate entry point, startStatusVersion, that runs the same query and sets a statusQuery_ flag afterwards. startManualVersion clears the flag first, so a button press made while a status query is still pending shows the box again. I also suppress the failure only when the state is MANUAL_GET_VERSION and the flag is set. That way a send that replaces the status query still shows it, even if the flag were somehow left set. I prefer one flag over a new state, because a new state would mean touching every MANUAL_GET_VERSION branch in the timer and reply handling. The log line stays unconditional.

The status bar code then has to call startStatusVersion instead of the manual query. I still need to check where it does that. The test sends a 3.5 reply for each start path and counts the box event "T1". That count should be 0 for the status query and 1 for the button, for the button pressed after a status query, and for a send. In every case the error log should be present and onSysEx should return false.